The thermal-pressure test files each keep their own copies of the same test scaffolding. There is a local "must be positive and finite" string, often a "must be finite" string too, and in this file a hand-written constant-K0 logarithmic isotherm. One file already uses a shared isotherm while this one defines its own. The type-erased model table is called AnyModel in more than one file. These copies can drift apart and make the tests harder to read. I want the Holland-Powell tests to use the common test-support pieces and the same naming as the neighbouring thermal tests. The assertions should stay exactly as they are.

The Holland-Powell test file defines its own `kPf` string and its own `LogIsotherm` struct. That struct holds V0 = 10 and K0 = 160. Its pressure is K0 ln(V0/V) and its bulk modulus is K0. Both operations refuse a volume that is not positive and finite, using the same message. The file builds `Plain` models from `LogIsotherm{}` default-constructed, and the error tables compare against `kPf`. Other thermal test files do the same thing with their own `kPf` and `kF`, or local `pf` and `f`. One of them already uses a `LogIsotherm` brought in through `molvarine::test_support`, declared as `constexpr LogIsotherm kIsotherm{10.0, 160.0}`. So the shared isotherm takes its volume and modulus as aggregate fields, and it can be constexpr.

The duplication is the problem. Every file restating "must be positive and finite" as a literal means a change to the library's wording has to be chased through several files. A locally redefined `LogIsotherm` also shadows the shared one by name, even though the file already has `using namespace molvarine::test_support`. That is probably why this file can't simply pick it up today. I'll delete the local struct and declare `kIsotherm{10.0, 160.0}`, matching the sibling file. Every `LogIsotherm{}` construction and every `LogIsotherm{}.pressure(...)` call then goes through `kIsotherm`. I'll keep the `Plain` alias as `HollandPowellThermalPressure<LogIsotherm>`, which now names the shared type. The message constants become `kPositiveFinite` and `kFinite`, which the other files are switching to and which presumably live in the test-support header. I still need to check that header exports both names and that its `LogIsotherm` has the semantics I'm relying on: constant K and the same domain check on volume.

I could keep local aliases such as `constexpr auto kPf = kPositiveFinite`. That leaves two names for the same thing, so I'd rather replace every use directly. I could also keep default-constructed `LogIsotherm{}`. But the shared type's defaults aren't something I should assume, and the sibling file passes 10 and 160 explicitly. An explicit constant ties the fixture comment about K0 = 160 to the code.

The reference numbers must not move. xi0 = 39.781748676783014 depends only on theta, n and tr, while the coefficient depends on K0 = 160 read from the reference model's bulk modulus at V0. That in turn needs `reference_volume()` to return 10 and `bulk_modulus` to return 160 there. The identity `pressure(v, 300) == kIsotherm.pressure(v)` is checked for v up to 1e9 and down to 1e-6. It also needs the shared pressure to be exactly K0 ln(V0/V) so that zero thermal pressure at tr stays bitwise equal. In the zero-expansivity test, the `p_ref` at V = 9 and the out-of-range check at `p_ref + 0.1` depend on the same formula. The `"alpha0", "must be finite"` literal in the create table can stay as it is or switch to `kFinite`; either way the message text is unchanged.

I'll also rename `AnyModel` to `ThermalView` here, as in the sibling file. It is a view over a model's operations through `std::function`, not a model itself, and a shared name across the thermal tests reads more consistently. It sits in an anonymous namespace, so the rename is local, but `wrap` and `all_forms` have to follow. I'll add a header note pointing at `tests/reference/holland_powell.py` as the generator of the mpmath reference values, so the constants can be regenerated rather than trusted blindly.

No new test is needed. The existing assertions are the pin, and each should pass with identical expected values: the error-order tables, the Einstein xi0 values, the thermal-pressure reference values, the Grüneisen value 12.06583460922954, and the volume error on `temperature(1.0, -1.0)`. If any of them shifts, the shared isotherm differs from the local one, and I need to find out why before going on.